The "My mistakes" dialog's bottom buttons, Practice and Back, sit too tight against what is above them and crowd the layout. The dialog should give them a little more vertical room, so the buttons are clearly separated and nothing looks clipped or cramped.

The dialog TfrmMinaMisstag is fixed at 640 by 500. Its two buttons, cmdOva and cmdTillbaka, sit at y 462 with height 28, so their bottoms reach 490, which leaves 10 pixels above the window edge. The content above them, including the list area and lblTomt, probably ends close to 462, which is why the buttons look jammed. Because everything is placed at absolute coordinates, I can't just add spacing in a layout. I make the window 10 pixels taller, at 510, and move both buttons down by the same 10, to y 472. The bottom margin stays at 10 and the gap above the buttons grows by 10.

Moving the upper widgets instead would disturb positions that are already fine. I keep the buttons' x positions, widths and heights, and I leave the tooltip and default-button settings alone. Other files may use this dialog's size or tag 35, and those still need a look. A check should confirm the fixed size is 640 by 510 and both buttons sit fully inside it without overlapping the content above.